Several test files in the bulls, cows, breeds, farms and real-window suites each keep their own copy of the same user-facing message texts. These are the duplicate-name refusal, the "no records match the key" notice, and the herd-owner and breed picker captions. When a wording changes, every copy has to be found and edited by hand. One copy already sits under another name, kFarmPicker instead of kHerdPicker. The shared texts should be spelled out once in a common test header, and each suite should refer to that single definition so the tests stay in step.

Today the bull card tests define two strings at file scope. kEmptyFarm is specific to bulls, because it says the farm has no bull records. kDuplicate is the refusal "Такая кличка/идентификационный № уже есть... повтор недопустим." There is also one place in the selection test that writes the no-match text "Записей, соответствующих ключу, нет..." inline. The cow records tests carry the same duplicate text and the same no-match text, plus the herd-owner and breed picker captions. The breeds, farms and real-window tests repeat the picker and no-match texts again, and the real-window file calls the herd picker kFarmPicker. Nothing ties these copies together, so a wording fix in the application could leave some suites checking the old text.

I want one test-side header, messages.h, in the test namespace. It would hold kDuplicateAnimal, kNoMatch, kHerdPicker and kBreedPicker. The bull and cow duplicate texts are identical, which is why the animal-neutral name fits. The breeds window has its own duplicate text, "Такая порода уже есть... повтор недопустим.", which is a different message, so it stays local there. kEmptyFarm also stays local in both the bull and cow files, because their texts differ.

In this file the call sites reach the constants qualified as test::kDuplicateAnimal and test::kNoMatch. The file already uses a few using-declarations from korvel::test, and I could add more. But the call sites are few, and the qualified form makes it plain that the text is shared. The cow records and real-window files use far more of these constants, so using-declarations suit them better. Either way the values must be byte-for-byte the old ones. If a definition in the header differed by even a space or a dot, assertions that compare whole QStringLists would fail. Among those is the case where the duplicate message shows up twice after the add and rename attempts.

What else has to change: each suite that drops a local copy needs the include and either qualified names or using-declarations. In the real-window test, kFarmPicker has to become kHerdPicker at the ButtonStep expectations that name it. I should also check that no remaining local const in any of these files collides with a name now pulled in by a using-declaration, because that would be ambiguous inside the anonymous namespace. I still need to look at where the header gets defined, and whether it is declared inline or with internal linkage, so that including it from several test files does not break linking.

No new behaviour is tested here. The existing expectations are the pin. The bull add, rename and long-name-cut cases should still see exactly the duplicate message. The selection with the key "ЯЯЯ" should still yield the no-match message, leave the filter "kodreg=1 and kodvlad=1" in place and keep three passing records. If all of these assertions stay green against the shared constants, the consolidation kept the texts intact.